With saturation display on, the frame-measuring path that hands the histograms to a helper reads each frame twice. It marks saturated and black pixels over the whole frame in one pass, then reads the region's rows again in a second pass. On large frames the second pass finds those rows gone from the cache. I want the mask marked while the region's rows are already being read, so the work no longer depends on that second trip to memory. The published mask and its saturated and black counts must stay identical to a single-threaded measurement of the same frame, and the pipeline test must prove this.

Today both Measure and MeasureFrame begin with MeasureLineAndMask. It computes the line profile and then, when showSaturation is set and the image is not empty, calls mask.Compute. That walks every row of the frame and sets the saturated and black totals. Only after that does region.Measure stage the region's rows for the histogram helper. So every row inside the region is read twice, and on a frame larger than the cache the first pass has probably evicted it by the time the region pass reads it.

My plan is to split the mask's work into two parts. A begin step resets the counts, records markBlack, and sizes the marks buffer. A row-range step marks rows between y0 and y1, clamped to the image height, and adds to the totals rather than overwriting them. Compute becomes the begin step followed by marking every row, so the single-threaded Measure path keeps its behaviour; it just computes the mask after the region now. MeasureLineAndMask shrinks to MeasureLine. MeasureFrame begins the mask, passes it to region.Measure, and region.Measure marks row r.y + y right after staging it. The rows above and below the region's rect are marked afterwards. I considered folding the mask test into the staging inner loop itself, but the mask is kept one byte per pixel across the full width and has its own SIMD loop. Marking each whole row right after staging keeps both routines intact and still catches the row while it is warm.

The edge cases are in the leftover rows. If there is no region, or the region comes out empty, the rect I use is empty, so the upper range is zero to zero and the lower range is zero to the image height, which covers the whole frame once. Region() is probably the clipped rect, so the region's rows and the two leftover ranges should tile the height without gaps or overlap. That needs a check, because an overlap would double-count saturation. The defaulted nullptr keeps other callers of Measure unchanged.

The pipeline test should pin this down. The region must stop covering the whole frame so both leftover ranges run; I will use 20, 30, 600, 400. The synthetic spot needs saturated rows and zeroed green columns so the counts are nonzero, with showSaturation and markBlack on. Each published measurement is then compared with the single-thread one on its saturated count, its black count, and every mark across 640 by 480.